Fixed-width text fields are built four separate times: the crystal file writer, the path file writer and the drawing layout each have their own cut-or-pad helper, and the record builder has a text overload that right-justifies. The names give no hint which way a field is justified. I want one shared definition of left- and right-justified fields used by every file and listing. I also want the plane-type record's declaration to say what value it carries.

The crystal writer exports FixedLengthText from its header, and it cuts text to a given length or pads it on the right with blanks. The path writer has a private Padded that does the same, and the picture code has TextField, which does it with an int width clamped at zero. Meanwhile Record::Text(text, width) right-justifies shorter text, although it shares a name with the plain Text overload that keeps its text unchanged. So one call can look left-justified when it isn't. I'll put LeftField and RightJustifiedField next to Record in textio, both taking a size_t width, and rename the record method to RightJustifiedText so its justification is in the name. Then I'll remove FixedLengthText from the crystal header and replace every caller with textio::LeftField: the title, space group, atom symbol, void name and IsEndSymbol. The comparison against "END     " depends on that padding staying exactly as it is. The record tests only need the new method name, and they should keep pinning the three cases: a short text right-justified, the padding kept on a last text field, and a long text cut to its width. A test for LeftField's cut and pad would be worth adding.

While I'm in this header, WritePlaneTypeRecord takes a plain int named planeType. That name is misleading, because the value written is whatever the user answered, even a number that names no plane type, which the reader then passes over. I'll make it std::int32_t answer to match ReadPlaneTypeRecord. On the read side I'll note that it returns the raw number, which the structure input converts to a plane type. Callers that pass an int probably still compile, but they need a look.